The code page 932 lead-byte test is written out by hand in many places: this header, the text file reader, the search code, the fast-grep engine and several fuzz and test harnesses. Copies can drift apart. There should be one shared definition that every caller uses.

Right now this header has its own IsDBCSLeadByte, which checks 0x81–0x9F and 0xE0–0xFC. The text file reader has an identical local IsLead, and so do the text search helper, the fastgrep namespace, and the bracket, file-reader and profile fuzz harnesses. If the set of lead bytes ever gets adjusted in one spot, the others won't follow, and the matcher will split characters differently from the reader. The fuzz oracles have the same problem: they would keep agreeing with stale logic instead of checking the real code.

I'll route everything through cp932::IsLeadByte in codec.h. The pattern code reads well with the name IsDBCSLeadByte, so I'll keep it here as a constexpr forwarder rather than renaming every call site. That means cp932::IsLeadByte must itself be constexpr. The other files just drop their copies and include codec.h. Behaviour must not change, so a test should sweep all 256 byte values against the old ranges, checking the boundaries in particular: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.